Closing the ranking file only releases five of the shared recordsets. Any other shared recordset opened on that file stays attached to it, so the file can remain held after it is "closed". Closing it should release every shared recordset that could lie on it, and then the database itself.

Today LukkRankingfil loops over Utvalg and Utvalg1 through Utvalg4. For each one it closes it if it is not Nothing, swallows vb::Err, and resets it to an empty dao::Recordset. It then closes DBaseRanking and resets it the same way. The list is hand-written, so any other shared recordset in state that was opened against DBaseRanking is never released. The list also copies cleanup logic that probably already lives with the tournament database code.

Rather than grow the list, I'll call turneringsdb::SlippDelte from database/Apen.h. That keeps one place that knows the full set of shared recordsets. I still need to confirm it closes and resets each one the same tolerant way, so an already-closed recordset does not throw. Because the function no longer uses `using namespace state`, DBaseRanking becomes state::DBaseRanking, and its try/catch and reset stay as they are. A test should open one of the shared recordsets beyond the five, call LukkRankingfil, and then check that it is Nothing and DBaseRanking is Nothing. Calling it twice should also be harmless.